When many small, scattered changes land in one frame, the Wayland layer surface reports each changed rectangle to the compositor as a separate damage box. wlroots repaints a region of more than 20 boxes as its bounding box, so a frame with many small changes can make sway repaint far more than changed. That weakens the goal of keeping the Wayland desktop within 1.1x of the X11 cost. Each frame's damage should reach the compositor as a region of only a few boxes that still covers every change. Each present's damage should also be countable, so benchmarks can report it.

Today `ShmBufferTarget::present` takes the rectangles drawn, or the whole buffer when none are given. It clips each one to the buffer bounds, keeps the non-empty ones, and sends a `wl_surface_damage_buffer` for every one before asking for a frame callback and committing. If nothing survives clipping it returns without attaching. The number of boxes sent is therefore just the number of rectangles the CPU compositor produced. The only counters are `presents_` and `callbacks_`.

The cost comes from the compositor side. wlroots treats a damage region of more than 20 boxes as its bounding box. Thirty tiny squares spread across the screen become a repaint of nearly the whole output, which is the opposite of what fine-grained damage is for. I also can't see what a present costs on Wayland. The benchmark wants to put rectangles and pixels per present beside the X11 figures, so the target needs to expose them.

My plan is a small helper, `surfaceDamage(rects, bounds)`, in a header of its own. It clips the rectangles to the bounds and merges them down to at most a fixed number of boxes, `kMaxSurfaceDamageBoxes`, kept under what wlroots collapses. `present` calls it in place of the inline clip loop. I considered always sending a single bounding box. That is simple, but it throws away the point of damage when two changes sit in opposite corners. Leaving the region as it is hands the choice to wlroots, whose fallback is that same bounding box over everything. Merging gives a middle ground where nearby boxes join and distant ones stay apart. The merge must only ever grow the region: every damaged pixel has to stay inside some box, or the compositor keeps showing stale pixels. Over-covering is harmless here because each buffer holds its whole frame.

A few edge cases need care. An empty rectangle list must still mean the whole buffer, so I pass the full bounds in that case as before. Rectangles partly or fully off the buffer must be clipped before counting, so the box limit applies to what is actually sent. An all-empty result must still skip the commit. Alongside the damage calls I count the boxes into `rectanglesDamaged_` and their areas into `pixelsDamaged_`. Both are atomics so they can be read from another thread like the existing counters, and the header comments describe them. The benchmark probably needs its Wayland measurement reworked to take these figures and compare them with the X11 side, and that still needs a look once the counters exist.

The test runs on headless sway with one 320x240 output. It plays three frames from a worker thread: a whole grey frame, a grey frame with only a 2x2 corner damaged, then a grey frame with thirty 4x4 red squares. The middle frame matters because it keeps the squares out of anything the compositor repainted earlier, so they can only appear if the last commit's damage covers them. The squares step along in x and zigzag in y so they don't fall into a few clean bands, and their region really is far more than 20 boxes. The test pins down two things. The third present must send between one box and `kMaxSurfaceDamageBoxes`. A screenshot must then match the third frame with zero channel difference, which proves no square was dropped by the merge.

The frames run under a five-second wait. If the compositor never lets them through, `cancelWaits` unblocks the worker and the test fails with a clear message rather than hanging. The test skips when sway can't start.